The comment on `Comparable` and `comparable` claims that any known XSD datatype yields a comparable value. That misleads anyone wondering why, say, an xsd:anyURI or binary literal does not order by value. The comment should say which datatype families compare by value, and that everything else compares only as a term.

The comment above the `Comparable` variant says a literal classifies as a string, as "the value of a known XSD datatype", or as nothing. Here "nothing" means an unknown datatype, an invalid lexical form, an IRI or a blank node. That wording implies every XSD datatype the library recognises ends up in the `rdf::xsd::Value` alternative. The comparison operators probably only give value semantics to some families. I still need to check `comparable` itself to confirm the exact set. I expect it to be numbers, booleans, dates and times, and durations. Other recognised datatypes probably land in `std::monostate` too.

This is a documentation-only fix. The code in `comparable` stays as it is, so I only rewrite the comment. It will name the four families and widen the `monostate` case to "other or unknown datatype". It will also say what happens to that case: such values compare only as terms. I keep the remark that strings stay views and never allocate. No test is needed, since behaviour does not change.